Files downloaded by vemo_wget come out readable only by their owner, unlike any other file the user keeps. A downloaded file that replaces the target should be readable like a normal file (mode 0644), and a test should guard this.

vemo_wget_watched writes the body into a temporary file made by mkstemp next to the target, named with ".part.XXXXXX", and on success it becomes the target. mkstemp creates the file private to its owner, so whatever the download replaces ends up private too. That is surprising for something like a downloaded cart image. The natural fix is to fchmod the descriptor to 0644 right after mkstemp succeeds, before fdopen, and only when fd is non-negative. Calling chmod on the final path after the rename would also work, but it leaves a moment where the target is private and needs the path again. The descriptor is already at hand.

In the test GetStoresTheBodyReplacingTheFile, after the body check I stat the output and assert that the permission bits (st_mode & 0777) equal 0644. That needs sys/stat.h in the test. The test confirms that the mode survives to the final file.